Checking a notification file today means reading the whole file into memory and building a full document tree before validating it against the XSD schema and reading the records. With large submissions this uses memory in proportion to the file size, and the user gets no progress and has no way to cancel. The check should read the file in pieces and validate it against the schema as it goes. It should hand over each notification as it is read and keep the same refusals on depth and attributes. Memory use should not grow with the file, progress should be reported, and cancelling should be possible.

Right now the checker reads the whole untrusted file into a string with ReadWholeFile and passes those bytes to ParseUntrusted, which builds a document tree. XmlSchema::Validate then runs over that tree. The attribute-count guard works on the whole buffer at once: it detects UTF-16 or UCS-4 from the first bytes and then makes one pass. So the file size bound (maxFileBytes) is the only thing that keeps memory in check, and the caller cannot watch progress or stop the work.

In this header I will declare a streaming entry point, ValidateUntrustedFile. It takes a path, a compiled schema, an event sink and options, and it validates while it reads. It returns Valid, Invalid, Unreadable or Cancelled. The event sink is an abstract class with start, end and text callbacks that carry a depth, where the root is depth 1. Its calls must not throw, because they run inside libxml2. Text can arrive in several pieces, so the consumer has to join them. StreamOptions carries maxDepth and a progress callback that receives the bytes read so far; returning false stops the read. The function needs the private _xmlSchema pointer, so it becomes a friend of XmlSchema. I am not exposing the pointer itself. The attribute counter has to become incremental and be fed piece by piece, so it needs states that carry across piece boundaries, such as an open "<" that is not yet known to be a comment or CDATA.

If the document is not well-formed or is refused, that fault must take priority in `problem` over a schema fault. After a non-Valid outcome the events no longer count. The file checker then calls CheckableFile instead of reading the whole file, and the schema gets its own size cap. Tests should cover:
- a document whose attribute overflow straddles a piece boundary
- the depth limit
- cancellation partway through
- well-formedness errors winning over schema errors
- notifications built from the stream matching the ones the tree reader builds